The list box can report a single click but has no way to tell anyone about a double click on an item. The homepage picker needs one so that a double click chooses a page, as Enter and OK do, and does not treat every click as the final choice.

Today TListBox has ClickItem. It changes the selection according to the mode and then fires OnClick, but nothing surfaces the second click of a double click. The homepage picker used the first click to close, which rules out browsing with the mouse. I'll add DblClickItem(int index) with an OnDblClick std::function callback, which needs <functional> in the header. It mirrors ClickItem: an index out of range, such as a click below the last item, fires nothing, and if no handler is set it does nothing either. It does not touch the selection, because the preceding ClickItem has already done that.

In the FLTK peer, the push handler checks Fl::event_clicks() for a repeat click. It calls ClickItem first and then DblClickItem, and stops if the first call reports failure. Tests should check that a double click fires OnDblClick exactly once after the click. They should also check that an invalid index fires nothing, and that a double click in the picker chooses the item.